The batch compiler for formulas reaches straight into the checker and the evaluator. It includes their headers and calls the evaluation entry, variant resolution, the operator appliers and the cast routine directly. The rule is that function-level code gets at those walks only through what it is handed, and this file breaks that rule. It also spots short-circuit built-ins by name, and it keeps its own copy of the checked integer arithmetic. I want the batch path to follow the same layering as the rest, with no change to the results or to when it falls back to row-by-row evaluation.

Today the file does several things directly. `compile_node` calls `evaluate_node` for variables and for casts that `resolve_variant` says name a variant. It decides whether a lazy call can run in batch by looking the name up in `FUNCTIONS()`, checking that the spec there is the same object, and then comparing the name with "if", "and" and "or". At run time the `Runner` calls the free `apply_unary`, `apply_binary` and `cast_value`. `int_arith` carries its own overflow-checked add, subtract and multiply, plus floor division and modulo. This ties the batch path to the evaluator and the checker as modules. The `Walks` struct exists so that families never do that.

My plan is to thread the evaluation handle through the compiler. `compile_node`, `compile_children`, `compile_call` and `BatchFormula::compile` each take an `EvalFn eval`. Variables and resolved variants are read once with `eval(node, env, nullptr)`, with no row scope, as before. `BatchFormula` keeps a pointer to `eval.walks()`. The `Runner` holds a `const Walks&` and calls `walks_.apply_unary`, `walks_.apply_binary` and `walks_.cast`. That way the batch path uses exactly the functions the evaluator uses, and it does not have to know where they live.

For lazy calls I could keep the name test and just drop the registry include. But matching on the name, and checking identity against the built-in map, is the kind of knowledge that belongs with the spec. So I switch on `spec->batch_form` instead: `Choose` becomes `If` only when there are three arguments, `All` becomes `And`, `Any` becomes `Or`, and `None` goes row by row. The old identity check kept a user function that shadows "if" out of the batch path. Now that depends on only the built-ins setting a batch form. I think that holds, but it is worth confirming where `batch_form` is assigned. The branch for `row_scope_from` is unchanged.

Casts change more. `resolve_variant` decided at compile time whether a cast names a variant. Now I read `cast.plan`, which the check leaves on the node. If there is no plan, the check never saw this cast, and the safe answer is to go row by row rather than guess. A plan of kind `Variant` is a constant. Any other plan compiles the operand and casts per row through the walks. This means a formula compiled without a prior check loses batching for its casts, which is acceptable.

For integers, `int_arith` delegates to `int_add`, `int_subtract`, `int_multiply`, `int_floor_divide` and `int_modulo` from the operator kernels, so there is one definition. The shared versions have to keep the current meaning exactly. They must report overflow through `false`, and `false` for a zero divisor and for `INT64_MIN` divided by -1. Division must round toward negative infinity when the signs differ, and modulo by -1 must give 0. Any `false` still sends the chunk back to the row-by-row walk. I need to look at the kernels to confirm those cases line up before relying on them. The includes change accordingly: the plans header replaces check/resolve, the kernels header comes in, and run/evaluator goes away. Every caller of `BatchFormula::compile` has to pass the handle now.

Tests should show that batch and row-by-row results agree for unary, binary, cast and if/and/or formulas. An "if" with the wrong number of arguments must fall back. A function a user defines under a built-in's name must not get the short-circuit form. A cast on a tree that was never checked must fall back, while a checked variant cast folds to a constant. Integer overflow, division by zero, `INT64_MIN` divided by -1, negative floor division and modulo by -1 must give the same answers, or the same fallback, as before.